Looking up a character's frequency cost is too slow on the detection path, which scores GBK and Big5 candidates one character at a time: every non-ASCII character pays a search over a sorted table. Scoring should return identical costs for every code point, only much faster.

Right now CharacterCost returns 0 below 0x80. Above that it does a lower_bound binary search over kCosts and returns the entry's cost on an exact match, otherwise kUnseenCost. ReadingCosts::Score calls it once per scored pair, for both GBK and Big5, so the search runs on every character in a hot loop. The callers pass single UTF-16 units from the decoders, so every query falls in the BMP. I want to lay out all 0x10000 BMP costs in a constexpr array built by a lambda, so each lookup is a single load. A hash map would still cost more per query. A table sized to the largest entry in kCosts would save little and make the fallback messier.

The bytes have to reproduce the old results exactly. Entries below 0x80 stay 0, and the rest of the array starts at kUnseenCost before the kCosts entries overwrite their slots. Code points at or above 0x10000 fall through to kUnseenCost without a table access. That only works if kCosts holds only BMP codes, and if every cost and kUnseenCost fits in uint8_t, because the array stores bytes. Both need checking against char_frequency.inc. A 64 KiB constexpr build may also press on the compiler's constexpr step limits. A test should compare the table with the old binary search over every BMP point and on a few non-BMP values.